The qtxctl report and timesheet commands need two things they cannot do today. They should read only the event files their month needs, not every file in the workspace. They should warn about a file whose name is not a date and carry on rather than stop. They should also be able to show the workspace's device name, when its KONFOUT.TXT can be read, without failing when it cannot.

Today the shared month options code resolves port names by reading the workspace's KONFOUT.TXT, throwing qtx::Error when that fails. There is no shared helper for loading the month's events. The archive's LoadEventFolder loads the whole folder and stops on a bad name. A month report only needs the days from the one before the 1st, where a night shift can start, to the last day of the month. So I compute first.addDays(-1) through first.addMonths(1).addDays(-1) and pass them to the new ranged folder loader. Its callback prints "qtxctl <command>: warning: skipped <name>: the file name is not a date" on stderr and records that a file was skipped. I return that flag so the commands can exit with SkippedFileStatus rather than 0. A read error on a real file still throws.

For the device name, I reuse ReadConfigReportFile on the workspace path plus KONFOUT.TXT. Unlike ResolvePorts, I catch qtx::Error and return an empty string, because a missing name should just leave it out of the heading. The commands still need wiring to both helpers. Tests should pin down three things: the day before the month is loaded while days outside the range are not, the warning text and return flag, and an empty name for a missing or unreadable KONFOUT.TXT.